The command-line subcommands (labels, presort, envelope, report, zipcount, letters) each carry their own copy of the code that opens the contact file, applies --filter, picks the --order tag and moves to the record named by --current or --start. The copies have drifted. Only envelope and letters reject a --current record that is marked deleted, and only some commands catch --current and --start naming different records. I want every subcommand to open the contacts and handle these options the same way, with the same checks and messages. Fixes should then apply everywhere, and users should see consistent behaviour.

In this file, an anonymous namespace holds a ParseNumber helper, an OpenContacts struct that wires a TApollo to a TableObject, and an Open function. Open resolves the first positional argument to an absolute path, calls OpenContactFile, runs SelectionQuery through apollo.Query, and sets a filtered flag from --filter. CmdLabels then looks up the --order tag, defaulting to LNAME, and fails with "there is no tag … in the contact file" if TagArea returns 0. It parses --current and --start in the range 1 to RecCount, fails if they differ, and finally calls Go. CmdPresort only opens. The report file keeps a near-identical copy whose struct also stores the path, for DefaultReportTitle. The envelope file does its own open and order steps and parses only --current, but it also checks that the record is visible and not deleted. The letters command sets the order before the query, calls Go once per option, and checks visibility.

So the trouble is duplication rather than one faulty line. Each copy makes different choices. Labels and report go straight to a deleted record without complaint, while envelope refuses it, and the wording of the errors varies. Patching each copy would only let them drift again.

I'll add one shared ContactSession type, visible to all the command files, that owns the env, table, apollo and path. It gets open(a, &error), setOrder(a, &error) and goToNamedRecord(a, &current, &error), all reporting through a QString so callers keep their existing Fail(error) pattern. I keep the steps separate rather than folding them into one call because presort, report and zipcount don't use --order at all, and letters needs GoTop between the order and the record move. Labels no longer needs the filtered flag, since that flag was simply a.Has("--filter"), so it reads the option directly. The local ParseNumber, OpenContacts and Open all go away, in this file and in the others. In envelope the shared error string now has to be declared before the open, so the later declaration next to the preview hook goes.

I need to watch a few edge cases. goToNamedRecord should probably do the range check, catch a --current/--start mismatch, check deleted or invisible records the way envelope did, and leave current at 0 when neither option is given. Letters keeps its own BadUsage check on mismatched values ahead of the shared call, so that exit path stays as it is. Envelope may now also react to --start through the shared call, so its option whitelist still needs a look. Open order changes for letters: the query now runs before SetOrder, which I should confirm doesn't alter what the view contains.

Tests should cover each subcommand with a missing file, a bad filter, an unknown --order tag, an out-of-range or non-numeric --current, mismatched --current and --start, and --current pointing at a deleted record. The point is that every command now fails the same way. A passing labels or report run with a valid --start should still start from that record.